A view shows a table narrowed by its own condition, and the quick search narrows it further by setting the data source's filter. Today that filter replaces whatever condition the view started with, so a search can bring back rows that the view should never show. The search's "find next" also looks for hits against the plain filter only. What is wanted is a condition that stays in force under every filter set later, so the rows always meet both. It should be settable when a data source is opened and changeable afterwards.

Right now a data source carries a single selection text, filter_. SetFilter translates the new text together with sort_ and columns_, stores it and requeries. The only other thing added to the query is extraSql_, which is appended through andWhere after translation. That leaves no place for a condition in the query language itself that outlives SetFilter. So when the quick search sets its filter, the view's own condition is lost.

I'll add a base filter, baseFilter_, that open() takes as a new trailing defaulted argument so existing callers keep compiling. translate() will combine it with whatever filter it is given before calling translateQuery. I considered pushing it into extraSql_, but that takes SQL, while a view's condition is written in the same filter language and needs the same column lookup, so it has to go through translateQuery. joinFilters wraps each side in parentheses and joins them with AND, so an OR inside either side cannot leak into the other. When either side is blank after trimming, it returns the other one unchanged. Filter() still returns only the caller's part, so code that reads and writes it back does not pick up the base. EffectiveFilter() gives both together for callers that need the whole selection. The quick search's SearchNext opens its hit source from it so that hits and the grid agree.

SetBaseFilter should requery with the current filter_. If translation or the requery throws, it must put back the old base, the same way SetFilter only stores filter_ after a successful translate. DataSet::OpenDataSource needs to pass the base through too. Tests should cover an empty base or an empty filter, a base with OR combined with a filter, SetFilter keeping the base in place, and a bad base leaving the previous one in effect.